LNCAP, LNJOIN and LNMLT only affect PostScript output today. On the PDF, SVG and PNG devices, thick lines always get square ends and truncated (bevel) corners, whatever the user asked for. A plot that requests round caps, round joins or sharp mitred corners therefore looks different depending on the output format. These settings should apply to every device that draws thick lines with caps and joins. A change should take effect from the next line, leaving earlier lines as drawn. RESET should restore the defaults on those devices too.

Right now the three settings are plain fields on PostScriptSettings: line_cap, line_join and miter_limit. lncap, lnjoin and lnmlt write the new value there. If active_device() returns a PostScriptDevice (device codes 501 to 600), they also push a hard-coded operator string through line_operator(), which flushes the pending path and writes the word. The paper devices never look at these fields. The paper canvas interface itself says "square caps, bevel joins", and cairo_stroke_path sets CAIRO_LINE_CAP_SQUARE and CAIRO_LINE_JOIN_BEVEL unconditionally. That is why PDF, SVG and PNG ignore the user.

One option is to have the paper stroker read state().postscript at stroke time. That would be wrong for the path already collected. PaperDevice batches points in path_ and strokes them later, so a cap change issued mid-plot would retroactively reshape lines drawn before it. PostScript avoids this because line_operator calls write_path() first. I want the same rule for every device.

So I'll put a LineShape value (cap, join, miter limit, defaulting to 2, 2, 10.0) next to Device, plus a virtual line_shape(shape, changed) that does nothing by default. The changed mask names which parts moved. PostScriptDevice overrides it by flushing the path and writing only the named operators, which keeps its output to the single operator it wrote before. PaperDevice overrides it by calling stroke_path() and keeping the shape, then passes that shape into canvas stroke. PostScriptSettings keeps one LineShape in place of the three fields, so GET-style reads and reset still have a single source. A small set_line_shape() helper stores the shape and tells s.device, whatever its kind. The device-code and dynamic_cast gate drops out, since the base no-op covers devices that don't care. line_operator then has no callers and goes.

On the canvas side, cairo maps cap 0/1/2 to butt/round/square and join 0/1/2 to miter/round/bevel, and sets the miter limit. The values are clamped to 0..2 so a stray value can't index past the tables. SVG has its own stroke. The comment there says the page's group already draws square ends and truncated corners, so the default case stays as it is today. Only the non-default cap or join adds stroke-linecap or stroke-linejoin. stroke-miterlimit is written only when the join is sharp, since that is the only case where the limit matters. Both paper back ends need the new stroke signature, and so does the shared cairo header.

Reset currently compares the three fields against a default PostScriptSettings. When any differs, it writes all three default operators. I'll keep that condition but compare against a default LineShape, and call set_line_shape with all three parts. PostScript will then print the miter limit through "%.2f", giving "10.00 setmiterlimit" rather than "10"; the meaning is the same. Because set_line_shape goes to any device, reset now also restores the paper devices.

Edge cases: lnmlt's argument check and warning(2) stay in front, so a rejected value never reaches a device. A lone point in path_ still strokes nothing when the shape changes. Tests should check several things. LNCAP("ROUN") on PostScript should emit exactly "1 setlinecap" after the pending path. SVG should show stroke-linecap="round" on later paths but not on an earlier one. A sharp join should carry stroke-miterlimit. The default shape in SVG should produce no extra attributes. RESET after a change should bring PostScript and the paper devices back to long caps and truncated joins. A PNG or PDF run with round caps would be worth a visual check.